The command-client and raw-client loops each contain their own copy of the same wait logic: poll the client socket together with the simulator's stop pipe, quit when a stop is signalled, and skip a pass when nothing arrived. Any fix to how that wait behaves has to be made twice, and the two copies can quietly drift apart. I want one shared wait used by both loops, with no change in what clients see.

At present, serveCommandClient and serveRawClient each build a two-entry pollfd array holding the client fd and stopPipe[0]. Each one calls poll, with -1 in the command path and 100 ms in the raw path. Each one breaks out if poll fails with something other than EINTR or if the stop pipe shows any revents. Each one continues if the client fd has none of POLLIN, POLLHUP or POLLERR set. The only difference between the two is the timeout. That makes the block a clear candidate for a single helper that takes the fd and a timeout in milliseconds.

The helper has three outcomes, not two. "Readable" leads on to recv. "Nothing yet" loops again, which in the raw path also re-runs its earlier pre-check, the one with the 50 ms sleep. "Stop" exits the loop. A bool could not tell "nothing yet" apart from "stop", so I'm adding a small enum class Wait with the values readable, quiet and stop. It makes each call site read as a plain break or continue.

I have to keep the edge cases exactly as they are. A poll failure with errno EINTR does not count as a stop. The pollfd revents come from brace initialisation, and I'm assuming an interrupted poll leaves them at zero, so that case comes back as quiet and the loop retries. Any revents on the stop pipe wins even when data is also waiting on the client fd. POLLHUP and POLLERR on the client still count as readable, so recv returns n <= 0 and the loop ends. Behaviour does not change, so existing tests should still pass. One useful check is that writing to stopPipe ends both a blocked command client and a raw client.